The tokenizer builds the text of every number and identifier one character at a time, appending each character to a growing string as it scans. Long expressions and long names therefore pay for repeated small appends. I want numbers and identifiers to be tokenized more cheaply while producing exactly the same tokens and positions as today. That includes literals written with locale-specific decimal and grouping separators, such as a comma decimal, a dot or NBSP grouping, and an exponent. Those combined cases also need tests so the output stays the same from now on.

Today `read_number` walks the literal and appends to `token.text` for every digit. It writes '.' for the decimal separator, skips grouping separators, and copies the exponent marker, its sign and its digits one by one. The identifier branch in `tokenize` does the same for name characters. The scanner already tracks both a character `position()` and an internal byte offset, but it exposes only the character position. So nothing can take a slice of the source, and per-character appending is the only option.

I plan to expose the byte offset through a `byte()` accessor and add `since(start)`, which returns the source text from a recorded byte offset up to the current character. Identifiers become a plain scan followed by a single `assign` from that slice. For numbers, the slice is only correct when the literal is written the way it is normalised. That means the decimal separator must be '.' and no grouping separator appears. I keep a `verbatim` flag that starts as `separators.decimal == U'.'` and is cleared when a grouping separator is skipped. When it stays set, I copy the slice as it is.

When it does not, I rebuild the normalised text in a separate helper. The helper rescans the written slice with its own Scanner. It keeps digits, turns the first decimal separator into '.', drops grouping separators before the point, and stops at the first other character. It then appends the rest of the slice, which can only be the exponent, because `read_number` stopped exactly where the literal ended. That way the exponent is never reinterpreted. A comma decimal always takes this slower path, even without grouping. That is acceptable: it is still correct, and the common '.' case is the one worth making fast. I rejected keeping a running string with a fast-path flag, because that keeps the per-character appends I am trying to remove.

The edge cases need care. NBSP is multi-byte, so slicing must use byte offsets while token positions stay in characters, and the two must not be mixed. The "Scientific notation needs an exponent" check still reports the character position of the missing digits. In the identifier branch I switch to `emplace_back` and fill the token in place through a reference. Nothing else is pushed onto `tokens` while that reference is alive. The old identifier code cast each character to `char`. Copying raw bytes is only equivalent if `is_name_char` accepts ASCII only, which is probably the case but worth a look.

Tests should cover a German-style literal that has grouping, a comma decimal and a signed lowercase exponent, followed by an operator and a second literal with an uppercase exponent. They should also cover an NBSP-grouped literal with a '.' decimal and a '+' exponent. The expected text is normalised before the exponent and unchanged from the exponent on. The tests should also check that positions stay character-based.